Every depth-first search over a game's own board carries its own copy of the same bookkeeping. BoardSearch::Run and DiplomatSearch::Search each split the memory bound between the transposition table and the stack, reset the table, stack and line, and track the largest byte count. Each also decides when the stack may grow and builds the result, whether won, unknown or out of bounds. The copies are already identical and will drift as more games get hand-written loops. I want this bookkeeping shared, so each search keeps only its own logic and the memory and result rules stay the same everywhere.

Today BoardSearch::Run, generic over a Game that befriends it, sets up its search by hand. It computes tableBound as maxBytes divided by kTableShareDen and multiplied by kTableShareNum, and gives the remainder to stackBound. It resets seen to tableBound, swaps stack with an empty vector so its capacity is freed, and clears line. It then defines a stackBytes lambda (stack capacity times sizeof(Frame) plus line capacity times sizeof(Step)). A finish lambda fills verdict, bound, states and the max of bytes. A won lambda replays the line and yields Unknown with Bound::None when the rules refuse it. Inside the loop, every kPollEvery expansions it refreshes bytes. Before entering a child it refuses to grow the stack past stackBound. DiplomatSearch::Search writes out the same lines on its own members because it needs a loop of its own.

The need is duplication, not a bug. Two copies of the memory split and the growth check can fall out of step. Changing the table share or the byte accounting would mean editing both, and any further game with a custom loop would paste it a third time.

I'll put this in a small struct template, board_search::Books<Frame, Step>. It holds references to the table, stack and line plus a const stackBound and the Result. Its constructor does the reset work. It offers StackBytes, StackFull, NoteBytes, Finish and Won, with Won taking the optional moves so the caller supplies its own Replay. I prefer this to making the loop itself more generic with callbacks. DiplomatSearch keeps its own loop for good reasons, such as taking safe moves back on a seen board and tracking changed piles. Only the bookkeeping is truly common. A struct holding references also lets each caller keep using its local aliases, seen, stack and line in Run, and seen_, stack_ and line_ in Diplomat, so the loop bodies barely change. Thin finish and won lambdas stay as wrappers, which keeps the early returns readable.

The arithmetic has to be preserved exactly. stackBound is computed as maxBytes minus the table share, and the table is reset to maxBytes minus stackBound. Both give the same tableBound as before, with the same integer division order. The stack-full test must keep the exact form it has today. It fires only when size equals capacity, i.e. the next push would reallocate, and when current stack bytes plus another capacity's worth of frames would exceed stackBound. Members must be declared in the order the initialiser list relies on: the references first, then stackBound, then result. The constructor body runs after stackBound is set, so Reset sees the right value. Finish still takes the max of bytes rather than overwriting it, so a peak noted mid-search survives.

DiplomatSearch::Search must switch to Books in the same step. Its setup lines go, and so do its two inline uses, the byte refresh on poll and the stack growth check. Its board_ assignment stays after construction. Other games with their own loops probably deserve a look for the same pattern.

Tests should pin the behaviour down rather than the structure. A search given a tight maxBytes should still stop with Bound::Memory at the same point. Reported bytes and states for a fixed position and limits should match the previous figures. A won search should return the replayed moves. A refused replay should give Unknown with Bound::None, for both the generic search and Diplomat.